Stepping to the next race in the catalogue is missing or unreliable. It should move to the following race and wrap from the last back to the first. With only one race it should do nothing. If the shown race is not in the list, it should start at the first race.

RaceCatalogue keeps a raceList of file names and a raceListIndex. The existing empty-folder test expects an index of 0 when nothing is loaded, so I read the index as one-based, with 0 meaning the shown race is not in the list. The "next race" step has to follow that convention. A plain increment would run past the end, and a modulo on a zero-based index would map 0 to the second race instead of the first.

I want a small helper that takes the catalogue and returns the next index as an optional value. It should not load anything itself. That lets the caller decide what to do, and the logic can be tested without files. The rules are: when the list holds only the current race, return nothing; from the last entry, wrap to 1; from 0, go to 1. The test should cover each of these rules, plus an ordinary step from 1 to 2 with three races. Callers that advance races probably need a look so they use this helper instead of their own arithmetic.